The Qt and Win32 form backends disagree on two things that should match. With the same form design, Tab visits controls in a different order on Qt, and a centred window lands one pixel off on Qt. The Qt form should tab through a form's controls in the same order as Win32 and centre itself exactly as Win32 does. Separately, asking the Qt form for a control, timer or menu item that the design lacks currently fails silently. In debug builds that should stop loudly, so that a misspelled name is caught straight away.

`QtForm::createControls` builds its own tab list. It drops labels and anything with a negative `tabIndex`, sorts the rest with `std::sort`, and chains them with `QWidget::setTabOrder`. The Win32 side does its own version: it takes every child window, which probably already leaves out labels because those are drawn, and uses `std::stable_sort`. So the two backends differ in two ways. Qt leaves out controls whose index is -1, and Qt's unstable sort can reorder controls that share an index. I'll put one `tabOrder(FormDesign)` in a shared form-layout header that returns control names, and have both backends use it. Computing the order separately in each backend is exactly how they drifted apart.

Centring has the same problem. `placeFrame` takes `availableGeometry().center()` and subtracts half the frame size. `QRect::center()` probably works from the inclusive right and bottom edges, so it lands half a pixel low. For an even-sized window on an even-sized area, that puts the frame one pixel left of where Win32's `left + (areaWidth - width) / 2` puts it. I'll add a shared `centredOrigin(PixelBox, width, height)` and have both backends call it, with the Qt geometry converted through `toPixelBox`. That way the arithmetic exists once and can be tested without a screen.

For lookups, `control`, `setTimerEnabled` and `setMenuItemChecked` just return nullptr or do nothing when the name is unknown. A typo in a form's event code then turns into a quiet no-op. I'll add an `assert` with a message in each one. The existing fallback stays in place so release builds behave as they do now. Win32 gets a matching check on its control setters.

Tests for the shared helpers need to pin down several things. Labels are skipped. A control at -1 sorts first rather than being dropped. Controls with equal indexes keep their creation order. The real form designs give the expected sequences. For centring, I'll cover an even size, an odd size where the spare pixel goes right and down, an area whose origin is not zero (a second monitor), and a window larger than the area that overhangs evenly on both sides. The label-fitting helper that Win32 moves into the same header needs its right- and left-aligned cases covered too, including text wider than the design box.